When a schema comparison reports that a column differs, the report names only which properties differ, not the values on each side. The user then has to open both databases to see what actually differs. They want an option that adds one line per differing property, showing the primary value and then the secondary value. This should work with or without the risk explanation.

Today TableWalk::Report counts the paragraph and has text_ append it. Only after that does it set difference.driving_is_primary. If explain is on, it adds a risk line. The describing_ flag, which controls whether a difference gets described at all, is driven by the observer or by explain. To print values per side, I need a details option. It has to go into ReportText's constructor and into describing_, so that differences are described when only details is asked for. Otherwise there would be nothing to print.

Ordering matters. DetailValue picks the primary side through driving_is_primary, so that flag must be set before Paragraph and Details run. I'll move the assignment up. ReportText already closes a paragraph with the risk line. When details are on without explain, it needs an explicit end, EndDetails.

Tests should cover two cases. Details without explain should end each paragraph properly. The primary and secondary values should come out in the right order when the driving side is not the primary. ReportOf probably also needs to pass details through, which is worth checking.